A string whose origin moves by a tiny fraction of a pixel each frame gets no use from the text cache. A label far ahead on the ND that creeps by about a 500th of a pixel per frame is a typical case. Today the cache only reuses a string drawn at exactly the same sub-pixel place as in the frame before, so on a software renderer these strings are re-rasterised every frame. Strings that stay within a very small fraction of a pixel should be reused, accepting an error of a few levels on edge pixels. The benchmark should also report how many strings came from the cache.

Right now the cache key holds the origin's exact fraction within its pixel, `p.ox - fx` and `p.oy - fy`, stored as floats. Any change at all gives a new key. A label that creeps slowly never matches itself from one frame to the next, so it is stored, forgotten, and drawn again through the full outline path. I want to bucket that fraction into 64ths of a pixel, using a `kPhaseSteps` constant and flooring. A string that stays inside one bucket then hits the cache. It is shown at most a 64th of a pixel from its true place, which costs only a few levels of 255 on its edge pixels. I considered rounding to the nearest step instead, but floor keeps things simple and gives the same bound. A string that crosses a bucket edge simply misses once, which is fine.

Callers need to know how often the cache is used, so `Stats` gets an `asked` counter, incremented at the top of `Draw` before any early return. The benchmark adds up `asked` and `hits` over all fonts and prints a "kept texts" column. Its header comment should describe the flight and the 64th tolerance.

For the tests, a new case draws "KSEA" creeping by a 500th of a pixel per frame over four frames. It should see at least one hit, and the first and last frames should differ by no more than 4 in any channel. The full-atlas test currently requires the max difference to be at most 4. With bucketing, strings within a 64th of each other now share kept pixels, and an odd pixel where a sliver of a glyph's triangles meets the grid differently can differ by more than that. So that test should instead count colour channels (alpha ignored) that differ by more than 4, and require fewer than 1% of the lit pixels to do so.